Several sources have drifted from the project's formatting style. There are single-line case labels with the statement on the same line, over-long lines, hand-aligned array initialisers that no longer line up, and parameter lists wrapped where they would fit on one line. This shows up in the shell code, its tests, the lifecycle shutdown loop, the INI parser and a small text helper. Each later edit in these files now carries unrelated whitespace churn, which makes reviews noisy. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The shell file compiles and works. Its layout, though, is not what the formatter would emit. In `split_guard` and `layout_button`, every `case` keeps its `return` on the same line. The `kPlaybackControls` initialiser is padded by hand, and its columns no longer line up: `id::kSpeedBox` has one space after its comma where alignment needs two, and `id::kPrint` is short by one. The `Shell` constructor wraps its parameters even though they fit on one line. The `set_slider_position` call in `on_timer` and the guarded `pane_finished` call in `handle_private_message` both run past the column limit. None of this is a bug; the trouble is that the next person to run the formatter gets a pile of unrelated hunks.

The fix is to let the formatter's output stand as the layout. Case statements go on their own indented lines. The array columns are realigned. The constructor signature is joined onto one line. The slider call breaks after its opening parenthesis, with both arguments on the continuation line. The `if` body in the `kMsgPaneFinished` case moves to its own line. I would rather not tweak these by hand into some private compromise, because the point is that a formatter run afterwards changes nothing. I also won't fold the `case` bodies into a lookup table or rewrite the slider clamp with `std::clamp`. That would be a logic change dressed up as formatting and would need its own review.

The same pass covers the other drifting files. The test fixture's `make_unique<Shell>` call is rewrapped. Two trailing comments in the tests are realigned with the lines below them. In `text_of`, the ternary is rewrapped onto a continuation line. In `Lifecycle::run`, the `network_started` initialiser and the `sockets_cleanup` skip are split. In `parse_platform_int`, the overflow clamp is split. `IniFile::write_string` gets its signature joined. Each of these is whitespace only, and they go together so the tree ends up consistently formatted in one step.

The risk I have to watch is an accidental semantic edit while moving text. Every `case` must still return the same value: 4, 3 and `kStr58StopFourth` for side 2, and so on through the default with `view::kMaxPanes` and `nullptr`. `layout_button` must still map 4, 9, 16, 25 and 36 to their split IDs and return 0 otherwise. The array must still hold nine entries in the same order. The `if` bodies I move onto new lines are single statements without braces, so the moved statement must stay directly under its condition. Nothing may slip in between, or control flow would change silently.

No new test is needed, because behaviour does not change. The existing shell tests, covering timers, seek-slider clamping and private-message handling, should pass untouched apart from their own reformatting. The lifecycle and INI tests should also pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.